Building the vote file still means reading the bet list back out of the display grid. The code slices the combination text at fixed character positions, parses the stake cell as a number, and compares the erase column against a mark string. That ties the vote output to how the grid happens to format its cells, and any formatting change silently corrupts the numbers that get sent. The vote lines should come from the bet list's own data: its kind, numbers, stake and erased flag. The encoded output must stay byte-for-byte the same.

Today `buildBetLines` walks a `TextGrid` from row 1. It skips a row if the combination cell or stake cell is blank, or if the erase cell equals `eraseMark()`. It then hands the combination text to `betLine`, which pulls two-character numbers out at offsets 0, 3 and 6 with `cellInt`, defaulting to 0 past the end. The kind digit comes from `kindOf(KindItem)`. So the vote encoding depends on the grid's text layout, such as " 3-12- 7" and a right-aligned stake. That layout is display formatting and should not be an interface.

The bet list now exists as a typed `BetList`: a `BetKind` plus `BetLine` entries holding a `Combination` (a, b, c), an integer stake and an erased flag. The grid is rendered from it by `betListGrid`. I'll make the vote path read that structure directly, rather than keep parsing the rendered grid or render it again just to parse it.

`voteLine` will take `BetKind` and a `Combination` and write `numbers.a`, `.b` and `.c` at fields 11, 35 and 59. Those are the same offsets as before. The kind digit becomes `code(kind)`. `voteLinesOf` iterates `list.lines` and skips lines with stake 0 or `erased`, taking the kind from the list itself instead of a separate parameter. For Win or Place, the unused `b` and `c` should be 0, which matches the old zero default when the text was short. The stake check stays the same: units = stake/100, rejected if negative or above `kMaxStakeUnits`, and counted in `tooLarge`. `raceTitle` switches to `BetKindName`. The includes for `bet_list.h` and `grid_sort.h` are no longer needed here.

In the vote planner, the "any line made" check must also change. It used to look at grid cells; now it should look for a nonzero stake, which agrees with the skip rule. The planner signatures need to take a `BetList` instead of `KindItem` plus grid. The tests' `trifectaList` helper should build a `BetList`.

Tests should pin down three things. First, `voteLine(race, BetKind::Trifecta, {3,12,7}, 500)` still produces the same 90-character line and header. Second, erased and zero-stake lines are skipped. Third, oversized stakes are counted rather than emitted.